The open and save dialogs are supposed to start beside the exercise, or in Documents when there is none. The requests the app builds already carry the right folder, but nothing checks that the real platform dialog actually opens there. When a proposed file name was last confirmed in a folder that no longer exists, the dialog can end up somewhere else, and users have to navigate by hand. The platform dialog should always open in the requested folder, show only the Pruvel filter, and preselect the proposed name inside that folder.

The existing startup tests go through a fake chooser and check only the request it receives: `dialogsStartBesideTheExerciseOrInDocuments` asserts the folder on each request and the current file on the third. That pins down which folder the app asks for, but not how a real `QFileDialog` is configured from that request. That step probably runs inside whatever opens the native dialog, where I can't reach it from a test. My guess is that it passes the current file's full path to the dialog. When the name comes from another folder, or from one that is gone, the dialog then follows that path instead of the requested folder.

I want the configuration pulled into a static `Form1::setUpFileDialog` that takes a dialog and a `pruvel::FileDialog` request (mode, current file, filter, folder). The production path and the test can then share it, and I avoid a test hook that only mimics the logic. Inside it, the directory should come only from the request's folder. The current file should contribute just its name, selected within that folder, and the filter string should become the only name filter. Mode decides open or save. It must not cause the directory to drift, so both modes need covering.

The test builds a plain `QFileDialog` with `DontUseNativeDialog`, so it runs headless and its state can be read back. It writes `ex.pvl` into the temp dir and uses that dir as the folder. For open and save, with and without a current file, it checks three things: `directory()` equals the folder, the name filters are exactly the one filter, and when a name is given, `selectedFiles()` is `ex.pvl` in the folder. The case with `gone/ex.pvl` is the important one: even though the path points into a missing subfolder, the directory must stay the requested folder and the selection must land beside the exercise.